Workbook reading reports success and failure through its own ad-hoc result struct, with an ok flag, an error string and a sheet. Meanwhile the zip layer, the xls child-process reader and the GUI import each signal failure in their own way. Errors should travel through one common success-or-reason result across the readers and their callers. That makes failures hard to ignore and callers uniform.

Right now readFirstSheet returns a SheetReadResult. It fails through SheetReadResult::failure when the file cannot be opened, when the OLE read fails and an encrypted package is present, and when the magic bytes match neither zip nor OLE. Otherwise the xls path hands back whatever readXlsFirstSheet produced. The zip code keeps a stored error_ string next to isOpen checks. importWorkbookIntoList pops a prompt itself and returns bool. I want all of these on a single Result<T>, constructed from a Failure carrying the message. Then readFirstSheet can return Result<SheetGrid>, test with !result, and return Failure{...} directly. The messages stay the same text.

The same type has to reach readXlsFirstSheet and its header, and the encode/decode pair for the child output, where decode yields an optional Result. It has to reach ZipParts, which becomes a factory open so a failed zip_open never produces a half-built object. The import function returns Result<void> and leaves the prompt to its caller. importSavedResults moves out of that spot too, and its new home still needs a look. Tests should pin down three things. The encrypted-OLE message must still override the xls reader's error. The non-Excel and unopenable-file messages must survive. An encode/decode round trip must keep both a grid and an error.